A message sink should be able to act on a message from inside its own delivery: post a new message to another queue, then detach itself. Today this pattern is not pinned down. The forwarded message must still arrive, and later posts to the detached handle must fail cleanly. One-shot forwarders and handlers that close themselves depend on this.

A sink gets a window handle from AttachMessageSink and receives messages through Deliver. When a thread posts to that handle, the dispatch code calls Deliver. I still need to check whether that code holds the sink table's lock, or keeps an iterator into it, while Deliver runs. If it does, a call to DetachMessageSink from inside Deliver probably deadlocks or frees the entry while it is still in use. A PostMessageW from inside Deliver that needs the same lock would have the same problem. The safer shape is to copy out what delivery needs and release the lock before calling into the sink. After that, detaching only has to mark or remove the entry so that later posts are refused.

The test should use a Forwarder that reposts as message + 1 with the same wParam and lParam to a MessageQueue's window, then detaches itself. The post comes from a separate thread and is joined, so delivery crosses threads. The test then checks three things: Take returns within 10s, the message is WM_APP + 1, and a later PostMessageW to the old handle returns false. The sink object stays alive through all of this, so a failure points at the detach logic and not at object lifetime.